A comparison walk run with the digest cache still opens and reads every local file, even one the cache already knows unchanged, so a repeat check of a large installation costs nearly as much as the first. The parallel walk also wakes the caller's thread once for every row, which adds overhead on installations with many small files. Files the cache knows should not be read again. The rows and errors must stay exactly what an uncached walk gives, including for files that changed, were replaced, became directories, vanished or can no longer be opened.

Today InspectLocalFile checks the relative path, confirms with FileSystem::IsRegularFile that the target is a regular file, and then always calls HashLocalFile(path, cache). That probably opens the file, takes its status from the open descriptor and asks the cache only after that, so a cache hit still means opening every file. I also suspect a hit does not always prevent reading, and that needs a look. Either way, the existence check already runs a stat, and that same result could serve as the cache key before anything is opened.

So I want the existence check to return the status it obtains. I'll add FileSystem::RegularFileStatus, which does the same stat and S_ISREG test but returns an optional FileStatus, and rewrite IsRegularFile on top of it. ReadOnlyFile::Status builds a FileStatus from fstat, so I'll move that conversion into a free FileStatusOf(const struct stat&) that both callers share. Then InspectLocalFile asks cache->Find(*status). On a hit it returns the size from the status and the cached digest as hex. On a miss it falls back to HashLocalFile as before, where the digest is tied to the open file's own status.

The hard part is keeping the results identical to an uncached walk. A file that grew has a different size or mtime, so it misses the cache. A file replaced by rename probably differs in inode or ctime, so it also misses. A path that became a directory, or was removed, fails the regular-file stat and reports "does not exist", as it always did. A file whose permissions were taken away is the tricky case: its status can still match, but the old walk stopped with an open error there. So even on a hit I open a ReadOnlyFile and throw the usual FileSystem::OpenForReadingError when IsOpen() fails. The open is cheap compared with reading. There is still a small window between the stat and the open in which the content could change. I accept that because the cache's key only records what the stat showed.

For the wakeups, ParallelComparison currently hands out one row per fetch_add and takes the lock and calls notify_all for every row. Instead, each worker will claim a batch of consecutive rows, compute them into a local vector and store them all under one lock with one notify. The batch size is rows / (workers * 8), clamped between 1 and kLargestBatch of 32, so every worker still gets several batches and the load stays balanced. That means the constructor needs the worker count, and CompareInstallation has to pass it in. A worker stops claiming once the first row of a batch lies beyond firstFailure_. Within a batch it also stops at a row past firstFailure_, or right after the row that threw. Its slots are filled contiguously from the start of the batch, and any slot left empty lies beyond the failure, where the caller never reads.

The failure bookkeeping stays as it is: the compare-exchange loop lowers firstFailure_ to the smallest failing row. The caller takes slots in order, so rows before the earliest failure must all be filled. They are, because a batch only breaks off at a row after firstFailure_ or at its own failing row.

A test should populate the cache through InspectLocalFile, using a clock set a minute ahead so that new files count as old enough to keep. It should then grow one file, replace one, turn one into a directory, delete one and lock one. The cached walk should match the uncached walk with one worker and with four. About sixty extra rows make sure real batches form. The test should pin down the new size, the new digest, the two missing files and the open error on the locked file.